Each time a load command opens the file dialog, it should start from the file last chosen by either command, in that file's folder. Before any choice, it should start in the working folder with an empty name. Today this works only by reaching into the dialog's internal widgets to clear a name typed on a cancelled visit. That depends on Qt internals and could quietly break with a Qt update. I want the same behaviour without that dependency. While in this file, the long window set-up routine should also be made easier to read, with no visible change to the window.

Today `openDialog` builds one `QFileDialog` the first time it is needed and keeps it in `OpenDialog1`. It sets the file mode, the starting directory "." and the non-native option only at that point. Resetting for each visit happens in `loadList`. If `lastChosenFile_` is set, it calls `selectFile` with it. Otherwise it sets the directory back to "." and looks up a child `QLineEdit` named "fileNameEdit" to clear it. That lookup is the weak spot. The dialog has no public way to forget a typed name, so the code depends on a private object name. If that name goes away, the lookup finds nothing and a cancelled visit's name comes back silently.

The obvious fix within the current design is more resetting of the shared dialog, but it has the same problem: there is nothing public to reset. So I'll stop sharing the dialog. `openDialog` will make a fresh one on every visit and delete the previous one, using `std::exchange` so that `OpenDialog1` always points at the dialog in use. A new dialog has no remembered folder and no typed name. Then only two cases remain: `selectFile(lastChosenFile_)` when a file has been chosen, and `setDirectory(".")` when none has. The mode and the non-native option are set every time. The dialog is still made only when a load command asks for it, so start-up cost stays the same. Building it on each visit costs a little more, but loading is rare and user-paced, so that's acceptable.

A few edge cases need care. The old dialog is a child of the form and is not running when `openDialog` is called again, so deleting it is fine. `loadList` reads the selected files before returning, so nothing holds on to the old pointer. A cancelled visit leaves `lastChosenFile_` unchanged. The next visit therefore starts from the last accepted file, or from the working folder, which is the behaviour I want. Once the reset logic and the `QLineEdit` include are gone, `loadList` reduces to opening the dialog and reading the result.

The test that checks the dialog can no longer compare against one shared pointer held across visits. Instead, it should assert on each visit that `form.OpenDialog1` is the dialog actually shown. It should also record file mode and accept mode per visit and check them all: `ExistingFile` and `AcceptOpen`. The directory and name it already checks for each visit still apply. The test about a cancelled visit, where the user went to another folder and typed a name, is what pins down the reason for the change. The dialog-checking test's header comment should say the dialog "serves" both commands rather than that it is shared.

Separately, `createControls` has grown long, with two lambdas inside it. I'll move the caption and flag-button builders out as free functions in the anonymous namespace. The body will be split into private members for the window, the tip and bevel, the flag buttons, the captions, the move history and lists, the panes, and the buttons, all declared in the header. Accessible names will sit next to the widgets they describe. `setTabOrder` stays in `createControls` and runs after all the builders, so every widget exists first and the tab order is unchanged.

The font family constant becomes a `constexpr QStringView`, and `pixelFont` takes a `QStringView` and converts it once. This probably avoids building a global `QString` at start-up. It also matches how other constants like `AboutText` and `WineTahoma` are moving. Geometry, fonts and captions must stay the same, so nothing about the window's look should change.